The shipped-texture test decides whether each 256×256 PNG is "not flat" by sampling only the diagonal pixels and asking for a range above 20. That is a thin sample: a texture can vary a great deal off the diagonal and little along it, or the other way round. The seam check, meanwhile, carries two near-identical helpers for columns and rows. I want the flatness check to look at the whole decoded image with a stricter bar, and the seam comparison to read as one idea. The test suite is being trimmed generally, so this test should get shorter too.

Right now the test, for each texture, defines an `at(x, y, c)` accessor and two lambdas, `columnStep` and `rowStep`. They differ only in which index is the column and which is the row. Each sums absolute channel differences across 256 positions times 3 channels. One loop over `i < 255` tracks the largest neighbour step in each direction and also gathers `lo`/`hi` from `at(i, i, c)`. So the flatness check reads only pixels (0,0) through (254,254) on the diagonal and needs `hi - lo > 20`. The wrap checks compare `columnStep(255, 0)` and `rowStep(255, 0)` against `max * 5 / 4 + 256`.

I'll fold the two step helpers into one `step(a, b, columns)`. It loops `i` over 256 × 3, takes the pixel index as `i / 3` and the channel as `i % 3`, and picks the pixel offset by the flag. That gives the same sums as before, so the seam tolerances stay exactly as they are: the 5/4 factor and the +256 slack. I don't need a per-pixel accessor any more, so `at` goes. The max tracking becomes one line over `i < 255` that updates both directions.

For flatness I'll use `std::min_element` and `std::max_element` over the whole `rgb` buffer, which needs `<algorithm>`. The full-image range can never be smaller than the diagonal range, so keeping 20 would make the check weaker in spirit. I'll raise the threshold to 40. One edge case: this is a range over all channels mixed together. A texture that is flat in brightness but far apart between channels, say saturated red, would pass. I think that's acceptable for a "not a blank image" guard. It also now counts the corner pixel (255,255), which the old loop skipped.

The test should still pin down three things. Every shipped texture decodes at 256×256. Its values span more than 40 across the image. The step across each wrap, horizontally and vertically, stays within the existing tolerance of the largest interior step. The count of at least 8 textures stays unchanged. Whether 40 holds for every shipped texture is something I still need to confirm by running the test on the data.